The test that checks the check agrees with the plugin on the first pass covers only one patched site at a time, or the spacing site. Nothing covers several centre sites being detoured at once, as another hooking tool would do. Add that case so disagreement there is caught.

The variants list runs the same image through the check and the plugin. It already has jump-to-zero cases for the spacing site, in place and normal, and per-byte edits of each of the six centre sites. Before the image is set back to kPageExecuteRead, the test body writes the variant's bytes into memory. What is missing is the case where another party has put its own detours on several centre sites at once. That is a different shape from flipping one byte, and the two could disagree on it.

I am adding a full-size variant with no extra argument. It writes an E9 rel32 jump at the first five kCentreSites offsets. The displacement is computed from b plus the offset plus 5, so each jump lands at address zero, the same way the spacing variant builds its target. I leave the sixth site untouched, so the image is a mix of patched and clean sites, not a fully rewritten one. The test should pin down that both sides reach the same verdict on this image on the first pass.